Today a single query call can run several statements when its text holds more than one separated by ";". On MySQL, "SELECT ...; DELETE ..." can delete rows, and a table filter can escape its WHERE clause. Each call should run exactly one statement on every supported database, so that a query or filter cannot silently run extra commands. A ";" inside a string literal must still work.

As far as I can tell, the dataset's execute opens the connection and hands the text to QSqlQuery as it is. PostgreSQL gets a check in the dataset itself, and SQLite and Firebird are expected to refuse several statements on their own. MySQL is the case here: whether it accepts several statements depends on the server option on the native handle. So I turn MYSQL_OPTION_MULTI_STATEMENTS_OFF on through mysql_set_server_option on the handle from mysqlHandle. If no handle can be had, I throw EDatabaseError rather than carry on without the limit. Other dialects, and databases that are closed or have no driver, return early.

I don't want to call the server on every execute. The driver object outlives reconnections, though, so a plain flag could go stale. Instead I store a property on the driver keyed by the handle pointer, mysql_thread_id and the host info, and I set the option again whenever that key changes. The test should check that both forms ("; DELETE" and a trailing ";") are refused by Open and ExecSQL, that the row count stays unchanged, and that a literal containing ";" still runs.